The test sources don't follow the project's formatting style. Function definitions open their brace on the signature line, some short helpers sit entirely on one line, and a few assertions and test-case tables run past the line width. Running the formatter over the tests would therefore churn many lines, which hides real changes in reviews and makes the tests read differently from the rest of the code. I'd like every test file, including the shared helpers, to match the formatter's output, so a format check passes cleanly. The tests must behave exactly as they do today.

Today the load tests, the shared test helpers, and the job-stats, paths, examples and corpus tests all put a function's opening brace on the same line as its signature. That covers free functions like loadSomethingFirst, repeatedLines and interpretText, every TEST body, and out-of-class members like TempFolder's constructor, destructor and write. Small helpers such as recordProgress, sameMove and examplePath are squeezed onto a single line. A couple of expressions are also too long for the configured width: the corpus test's bounds assertions, and the progress test's case table, which packs the "100000 lines" expected reports into one long initializer.

The cause is simply that these files were written without the formatter being applied. Nothing is functionally wrong. The cost is noise: the next time anyone runs the formatter on a test file, the result mixes style churn with whatever they actually meant to change.

I'd rather let the formatter do this in one pass than edit by hand. Hand edits would drift from what the tool produces, and the aim is a tree that the tool leaves alone. The resulting style puts a function's brace on its own line. Struct definitions like Case, Scratch and ProgressHookGuard keep their brace on the same line, and so do control statements. Inside a class, a one-line member such as ~ProgressHookGuard stays on one line. The ProgressHookGuard constructor has a multi-statement body, so it is expanded with its brace on a new line. Free functions with one-statement bodies get expanded too, which fits a rule that allows short functions only when they are inline in a class. The formatting configuration probably deserves a quick look to confirm it says exactly this, so the reformat is stable on a second run.

A few spots need checking. In the LoadingProgress case table, the long initializer gets split so each expected pair sits on its own line, and the name, text and reports of each case too long for one line each get a line. I want the explanatory comments about 6-byte lines and the repeated percentage to stay attached to the right cases. The digit-separated 10'000'000 literal must come through untouched. So must the gcode string literals in GivesTheSameToolpathAsTheBufferPath and loadSomethingFirst, since their exact text drives the expected moves and counts. In the corpus test, the wrapped ASSERT_TRUE must still stream "<< i" onto the same assertion, so failures still report the move index.

The same pass covers every test source at once: the helpers that hold interpretText, snapshotToolpath, sameSnapshot and TempFolder, plus the job-stats, paths, examples and corpus tests. Doing it file by file would leave the style split again. The non-test code is probably already formatted, but it still needs a look so the whole tree is consistent afterwards.

No new test is needed, because no behaviour changes. What I need to confirm is that the suite builds and every test gives the same result as before. That includes the skipped ones: the root check in UnreadableFileIsRefused and the absent-corpus skip. I also want the formatter in check mode to report nothing left to change across the test folder. That clean check is the thing worth keeping, ideally as part of the regular build, so the style doesn't drift again.